When an input line is longer than the line buffer, it is read in pieces. Each piece is then treated as if it were a whole line of its own. As a result, text near a cut is handled as though a line ended or started there. A " . ", "e.g." or ":" before the cut ends the sentence. A dash before the cut looks like a broken word. A number, dash, "(a)" or "{~" mark after the cut opens a list item, a paragraph or a control line. In one-sentence-per-line mode, one long line becomes several sentences. A long line should come back whole, as one line, no matter where it was cut.

Today `end_full_piece` takes a full piece `line[0, n)` and walks back to its last blank or tab. It keeps everything up to that blank and holds the rest back for the next read. Both `ReadInputFile` and `ReadConsole` then pass the piece to `HandleLine` exactly as they would pass a real line. So the cut point looks like a line end, and the start of the next piece looks like a line start. Nothing tells the handler otherwise.

That gives two separate problems. The first is where the cut falls. A line end makes the handler read a mark before it as a sentence end (" . ", "e.g.", ":", "?.") and a dash before it as a word broken in two. I can avoid most of that by choosing the cut well. Walking down from `n` while `b > n / 2`, I take the first blank whose preceding token ends in a letter or digit. To test that token I add `ends_in_word`. It skips trailing bytes above 0x7F, because those are letters of the input's code page or parts of them, and it looks at the last ASCII character before them. A token made only of such bytes counts as a word. Staying in the second half keeps pieces reasonably large. If no such blank exists, I fall back to the old last-blank search. The existing guards stay: a result of `blank <= 1` or `blank == n` keeps the whole piece. I also factor out `is_blank` so the two searches use the same test.

Cut placement alone cannot fix the second problem, which is what follows the cut. "12 apples", "- and then", "(a)", "1)" or "{~-G-" at the start of the next piece still look like the start of a line. So `HandleLine` has to know that a piece continues a physical line. It also has to know that the physical line goes on after the piece. I add two `CEngine` members, `line_started_before` and `line_goes_on_after`. In both readers a local `full` records whether the piece was cut. A `goes_on` flag carries that into the next iteration. The members are set just before `HandleLine` and cleared right after, so no other caller ever sees stale values. I considered passing them as arguments instead. But `HandleLine` has a fixed signature used elsewhere, and members scoped this tightly seem simpler.

In `HandleLine` these flags must suppress several things on a continuing piece: the control-line checks for the no-translate open and close markers, the short-line and length-ratio paragraph ends, and the one-sentence-per-line end. The `max_lines` limit and the sentence buffer limit must still apply, because they protect buffers. The one-sentence-per-line path needs rework so that it gathers pieces and only treats the final full stop as the end string when the line does not go on after this piece. The list-marker handling probably needs a look as well.

There are edge cases. The console path cuts only when `n == size - 1` and the last character read is not a newline, so `full` must use that same condition. A stop signal or EOF in the middle of a line must not leave `goes_on` set, and since it is reset every iteration from `full`, that holds. Tabs count as blanks in both searches.

Tests should build lines longer than 2,047 characters, where the old last-blank rule would cut right before each troublesome token. The sentence should come back whole on one line, with no early sentence end, list item, paragraph or control line. One case should cover a long line in one-sentence-per-line mode staying a single sentence.